The View menu offers only the default plot look. There is no way to switch to a readable style with ticks at round values, axis titles, smooth lines and a legend of the shown objects. Users want View menu entries "Readable Axes" and "Legend" that they can check on and off. Both choices should apply to the screen, printing and export, and should be remembered for the next run.

Today the main frame's View menu ends after "MaxCeilFloor..." and "&Follow File Changes", and the main-frame tests pin that exact order in two places. One is `menusInOrder`. The other is `palettePopupStaysInTheViewMenu`, which rebuilds the menu and still expects the Colors popup at index 3. I'm adding two checkable rows to the command table, one for Readable Axes and one for Legend. Each toggles the session's plot style through `CommandTarget`, and its check state reads from `plotStyle()`. The session saves both flags to a settings file so the next run starts with them.

The menu is built from the command rows. So once the rows exist, the frame should probably pick up "Readable Axes" and "Legend" after "&Follow File Changes" without new code, but I still need to check that the View menu's id list includes the two new ids. In this file, the only work is to extend both expected string lists with those two entries. The new entries come after the palette, so the palette check at index 3 stays valid. The file-format parsing and the restart behaviour are covered by the separate settings tests. Here I only pin the visible menu order across the rebuild rounds.